Several test and source files in the importer no longer match the project's clang-format style. Many lines run past the column limit, and some initializer lists are aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check reports them as dirty. That noise hides real edits in reviews. Bring these files into line with the formatter's output so that a format pass leaves them unchanged. Test names, expectations and runtime behaviour must stay exactly as they are.

The conversion, column-splitting, heading and role-message tests in this file behave correctly. What is wrong is their layout. Some lines are longer than the configured limit. Examples are the name-generator lambda for the `Conversion` suite, the `SepararColumnas` call that builds `filas`, the first `SepararLinea` expectation, the two long `EsEncabezadoEstandar` checks, several `CasoRoles` entries and the `ReconocerFormatoEstandar` calls in the recognition test. They were probably typed by hand without running the formatter. The same thing happened elsewhere: the `SepararLinea` signature, the padded alignment of the `estandar` list in `EsEncabezadoEstandar`, the fake classes in the posting tests, and the file-based end-to-end tests.

I want the result to be exactly what clang-format emits, not a layout I think looks nicer. Otherwise the next formatter run reopens the same diff. So I run the formatter over the affected files and keep its choices. Some of those choices look a little odd. The formatter bin-packs the short `SinFecha` and `SinCuenta` cases onto one line. It spreads `EsquemasMezclados` and `UnaColumnaUnRol` over three lines. It breaks `TipoYValor` right after the opening brace. I could keep a hand-made one-case-per-line layout with `clang-format off` markers or trailing commas, but that adds exceptions people have to keep up. A table that reads slightly unevenly is the smaller cost.

The lambdas need a close look. The `Conversion` name generator gets expanded into a block body because it no longer fits on one line. The `CasoRoles` generator stays as a one-liner because its type name is one character shorter. It happens to fit, so I leave it alone. In the posting tests, the formatter breaks each `Contabilizador` call after the opening parenthesis and keeps the factory lambda on the same line as the arguments before it. The `.arg(...)` chains become one call per line. All of this is whitespace and line breaks only.

Inside the other edits I must not touch any string literal, any numeric code (1080 to 1086, 0), any column index or any test name. The generated parameter names come from `nombre`. If one of them changed, the test IDs would change and filters or CI history keyed on them would break. The comment explaining that Debe taking Leyenda's column releases Leyenda stays attached to the case it describes. Stream messages such as "headings compare with their letter case" and "comma: \"1000,5\" is quoted" keep their text. Only their line breaks move.

Alongside this file, the library source gets the wrapped `SepararLinea` signature and the re-aligned `estandar` initializer. The posting-table test and the file-import test get the same treatment, so that the whole importer area is clean in one go. Any other directories with the same drift probably need a look too. I keep this pass limited to the importer, though, so the review stays readable.

No new test is needed, because nothing about the behaviour changes. The existing suites are the check: they should compile and pass with the same set of test names as before. The other check is that running the formatter again over these files produces no further changes.